The test sources have drifted away from the project's formatter style, so running the formatter over them yields a pile of unrelated whitespace churn. That churn buries real edits in review and breaks any check that the tree is already formatted. Several things are affected: some access specifiers are indented by one space, trailing comments are misaligned, and tables are packed several entries per line. Some calls wrap differently from what the formatter produces, and there are stray spaces before closing parentheses. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour.

In this trig and hash test file, the Atan2 case table is packed up to three entries to a line by hand. The `protected:` label in the StringTable fixture is indented by one space, and the comment after `fdist(3, -4)` does not line up with the comment on the next line. The other test files have the same kinds of drift. None of it affects what the tests check. It only means the formatter would rewrite these lines whenever someone touches nearby code.

I'll make the sources match what the formatter emits under the current configuration rather than adjusting the configuration to fit the existing code. The output suggests a long column limit and access modifiers at column zero. Short if/else bodies stay on one line, and one-line function bodies are allowed. Adjacent string literals are broken onto separate lines, which is why the clipboard expectation in another file splits into two literals. Each Atan2 case goes on its own line: the trailing entry already sat alone, and the formatter won't keep the hand-packed grid. Trailing comments on consecutive lines get aligned to one column.

The edge cases are anywhere the text itself carries meaning. The adjacent string literals must still concatenate to the same bytes. The stray space before a closing parenthesis in a serialise comparison goes away. Collapsing `saturated` to one line must keep the nested conditional intact. The `break` on its own line in `run_slice` must still belong to the same `if`. Every test's expected values, case names and order stay exactly as they are. No new test is needed: the existing suite should pass unchanged, and a format check run over the tree should report nothing for these files.